The program manager window breaks in three places. At program exit the terminal's progress tee can be destroyed before the manager window, and the window's destructor then reaches into the dead tee. A batch upload should write exactly the mode files it checked at the start. Today, replacing or deleting a file while earlier modes are being written can change what is sent. A file laid out for another processor should be refused before anything reaches the device. When the device stops answering partway through a download, the files already written should appear in the list immediately.

The window's destructor clears the bar itself. If `context_.progress` is set and its `Second()` is this window, it calls `SetSecond(nullptr)`. That works only while the tee is alive. The tee belongs to the terminal, and the manager window is a child of the frame, which is destroyed last. So at the program's end the window can run that check against a tee that no longer exists. `closeEvent` does the same cleanup, but a close comes while everything is still alive, so it is less of a worry.

I don't want the window to have to know whether the tee outlives it. Ordering destruction by hand would be fragile, and there is no cheap way for the window to ask whether the tee is gone. I'd rather the tee forget the window on its own when the window is destroyed. So `Load` passes the window twice to `SetSecond`, as the second receiver and as the object whose lifetime bounds it, and the destructor becomes default. How the tee watches that lifetime still needs doing in the tee itself. The test has to cover both orders. First, destroy the tee and then the window, which must not touch the freed tee. Then destroy the window first: afterwards `Second()` must be null, and `BeginBulk`/`EndBulk` on the surviving tee must reach nothing.

For uploads, `OpenFile` now calls `LoadSettingsFile` straight into `ws.ModeImage` and only afterwards copies it aside. That never checks that each slot's FilterType matches this processor. A file of the right size but another layout would decode and then reach the device with its entries shifted. I'll read into a separate `ParamTable` with a device-specific reader that refuses a wrong layout with `StorageError::WrongLayout`. The reader leaves the target untouched on refusal, and `ModeImage` is assigned only after both snapshots are kept. The batch path probably reads each file just as its mode comes up. That is how a file replaced or removed between modes changes the result. It should read and check every file first and then write from those images.

Testing the batch means changing the files at a precise moment, between one mode's write and the next. The snapshot taken before each write is a natural hook. The `SnapshotStore` clock lambda in `Rig` runs once per snapshot, so I'll give `Rig` an `onSnapshot` `std::function` and call it from there. In the test, the first snapshot rewrites "up1" with a new value and the second deletes "up2". Modes 1, 4 and 8 must still end up holding 30, 31 and 32. The only warning must be "已完成操作! ".

The layout case comes first in the same test. I'll write a zero FilterType byte at `SlotOffset(0, 0) + slot_offset::kFilterType` in a "foreign" file and try uploading it. The single warning must contain the `WrongLayout` message, and the frame log must stay empty. That proves the refusal happens before any frame is sent. `Command17` then clears the assignment so the second batch starts clean.

For downloads, I want to pin down what the list shows after the device stops midway. A fault plan with `StopAfterFrames = 13`, the blocks of one mode, lets the first of two selected modes download and then stops. `ModeFiles()` must then be just "模式1", and List4 must show one row at once, without a refresh. I still need to check whether the download path refreshes the list on its error exit. If it doesn't, that is the fix there.